Creating a bare repository fills in its libgit2 init options with a static initializer macro. That depends on the macro matching the linked library's struct layout. I want the options prepared through libgit2's own versioned initialization, with any failure reported as a clear export error naming the folder.

InitBare currently declares git_repository_init_options and assigns GIT_REPOSITORY_INIT_OPTIONS_INIT to it. It then sets the bare, mkpath and no-reinit flags and passes the struct to libgit2. The macro is fixed when the code compiles, so a mismatch with the linked library's expectations goes unnoticed. libgit2 provides git_repository_init_options_init, which takes the version constant, fills in the defaults and returns an error code. That lets me route the result through failure.Check the same way other libgit2 calls in this file probably do.

I'm keeping the default initialization inside libgit2 instead of zeroing the struct by hand and setting the version myself. That way new fields get their proper defaults. The error message should name folder.NativePath(), matching how the later failures identify the target. Flag assignment and the rest of the function stay the same. A test should still create a bare repository in a fresh directory and confirm that re-initializing an existing one fails.